vfdctl's text command first has to read the display's current command set before it sends any text. When that read fails, there is no fitting message for it. The error should say that the read failed and that no text was sent, matching how diff reports "Nothing was compared."

The header's UploadUse enum covers four reasons for reading a display: Settings, ReadBack, File and Compare. wordsFor picks its wording from the use, and shortUploadEnding gives Compare and ReadBack their own closing sentences. For Compare that sentence is ". Nothing was compared." The text command also reads the display first, to learn which command set it speaks, but none of the existing uses describes that. Reusing Compare or File would tell the user the wrong thing about what was skipped. So I am adding a Text enumerator and extending the comment above the enum to say what it is for.

In the formatter, shortUploadEnding gets a Text case that returns ". No text was sent." Every switch over UploadUse needs a look so the new value is handled, and there are probably others besides this one. The text command can use the shared readDisplay helper that diff now goes through. A test should check that a failed upload during text ends with the new sentence.